The `wprintf` call in the HTTPS demo that prints the first part of the response body is wrapped over two lines. The output and the behaviour are fine. The call should sit on one line, like the rest of the code, so it reads consistently and matches the tidying going on in the test sources.

In `DemoHttpsRequest`, after `ReadResponseBodyStream` succeeds, the code copies up to 64 bytes of the buffer into `first`. It then prints the size of that slice, the total bytes `read`, and the text itself. The `wprintf` arguments are split across two lines, with `first.c_str()` alone on the continuation. The call fits within the wider line length the project seems to use, since other lines in the related test code run that long. So the break is only leftover formatting. Related files are getting the same treatment, with declarations merged and comments shortened.

I'll join the call onto one line and leave the format string and the argument order unchanged. That means the `%u` values and `%hs` keep their same arguments. Nothing else has to change. No test needs to pin this down: the demo's output stays byte-for-byte the same, and building it is enough to check it.